The frame cache keeps a full copy of frame 0's field, line for line across the card's whole line width. With bars, most of those lines are identical, because the pattern repeats every few lines. A copy therefore reads from a large buffer that mostly falls out of the CPU cache, which slows generation. Each distinct line should be stored only once. Output must stay byte-identical to the pixel-by-pixel reads for every pattern, field, card split, frame and shift, including patterns such as ramps whose lines never repeat.

Today Base::build generates the whole field of frame 0 into bytes, lineBytes per line, times r.lines. FrameCache::generate then finds line y at bytes.data() + lineBytes * y and the next line at line + lineBytes. For bars almost every line duplicates an earlier one, so the buffer is far larger than the information it holds. Copies walk over memory that mostly is not in cache. That footprint is the cost I want to remove.

I will still generate the field with GeneratePayload, but into a temporary vector. Then I scan it line by line. I hash each line as a string_view with std::hash and look the hash up in an unordered_multimap from hash to distinct-line index. For every candidate with the same hash I memcmp the actual bytes against that stored line, so a hash collision can never merge two lines that differ. If a match exists, lineAt[y] points at it. Otherwise I append the line to bytes and record a new index. Base gains lineAt and a line(y) accessor. generate uses line(y) and line(y + 1) instead of pointer arithmetic, because neighbouring lines are no longer adjacent in memory. I considered detecting the bar period directly, but a general dedupe needs no knowledge of the pattern and degrades cleanly: a ramp simply keeps every line.

Edge cases: a field where no line repeats, the second field of an interlaced format with halved lines, and a card that is one of several across the width. The header comment on Base should explain the new layout. A test should build whole readouts for bars, a 10-bit RGB ramp on card 2 of 4, and the second field of 720x480i60. It should compare the cache's output with ExpectedDmaRead at several frames so that shifts are exercised.